The wavelet pitch estimator misreads waveforms that dip twice within one period, as a clarinet's does. On a D4 (about 293.66 Hz) shaped like that, the raw estimate lands roughly a semitone above the note. It seems to take the distance between the two dips as the period, when that distance is not the period at all. Tuning reed instruments with this is unreliable. The raw estimate for such waves should be the played note itself, within a few cents, and a regression test should guard it.

The estimator, _dywapitch_computeWaveletPitch, takes a sample buffer and returns a frequency. Today it is tested on pure sines, through rawEstimateOfSines with a relative tolerance, and on signals without pitch. A reed tone has two negative dips per period at differing depths, and the estimator probably measures the spacing between neighbouring extrema or dips and picks the most common distance. When the intra-period gap between the two dips lands in the range it accepts, that gap or a mix of gaps wins over the true period. The result is a sharp reading. I need to look in the C implementation at how distances between peaks are collected and how the mode is chosen. The fix probably means preferring the distance that repeats at the true period, or requiring consistent spacing over the whole period, rather than the first pair of dips.

Whatever the fix, the regression test pins the behaviour down. I build a D4 wave at kRate. Each period has a weak sine component, a main dip at phase 40, a second dip separation samples later with a varying depth, and a positive bump at 110. All of it is scaled down by 0.3 so the amplitude stays moderate. I vary the separation over 16, 24, 28 and 36 samples, with second-dip depths of 0.8, 0.9 and 1.0. The case at 1.0 makes the dips equal, which is the hardest case for telling them apart. The buffer is 1024 samples, so it covers several periods.

The check is in cents, not relative frequency. Within 5 cents is strict enough to catch a semitone error of about 100 cents and matches how musicians judge tuning. The existing sine and no-pitch tests must still pass, so the change must not break clean signals or start reporting a pitch on noise.